Pressing Escape while a number box inside a dialog has focus does nothing except beep. The dialog should close, as it does from any other field. The number box should filter only typed characters and leave editing keys, Escape and shortcuts their normal meaning.

Today keyPressEvent lets a key through to QLineEdit unfiltered only when its text is not exactly one character or when Control or Alt is held. Escape carries a one-character control text, so it is sent to acceptsCharacter. That function whitelists only NUL, backspace and carriage return among control characters. Escape is therefore rejected, beeped and accepted. Because the event is accepted, it never reaches the dialog. I could add Escape to that whitelist, but then every control character needs its own entry. It is better to filter printable characters only, plus '\r', which still moves focus to the next box. Any other key goes straight to QLineEdit, which handles backspace itself and leaves Escape unaccepted so the dialog sees it. With that in place, acceptsCharacter no longer needs the NUL, backspace and return special cases. I should still check whether anything else calls it and relied on them.

I also want to restructure the filtered branch as one if/else chain that accepts the event up front. The branches are: Return moves focus, a rejected character beeps, a converted comma or point is inserted, and anything else goes to QLineEdit. The existing NumberEdit test should keep proving that Return advances focus. I will extend it to put a number edit in a shown QDialog, give it focus, send Escape, and expect the dialog to be hidden.